The RTP peer filter code and its tests still include headers from platform/mediaterm/gst and use the mediaterm namespace. That component now lives under platform/voice/gst with the voicelink namespace. These sources need to follow the rename so they build against the current layout and names.

This source, which looks like a fuzz or driver harness judging by its header comment about decoding input bytes into flags, sequence number and payload length, includes "platform/mediaterm/gst/RtpPeerFilter.h". It pulls HostAddress, RtpPeerFilter, RtpStreamFollower and RtpStreamPosition in through using-declarations from mediaterm. The header and namespace are moving to platform/voice/gst and voicelink, so the old include path and qualifiers will stop resolving. The fix is mechanical: point the include at the new path and requalify the four using-declarations. Nothing in the anonymous namespace below should need touching, because it goes through those using names.

I prefer updating every caller to leaving a forwarding header or a namespace alias. An alias would hide the rename and keep two names alive. Alongside this file, the RtpPeerFilter and RtpStreamFollower gtest files need the same treatment. That includes the fully qualified writePosition and readPosition calls in the header round-trip test. I still need to grep for any other mediaterm references, such as build files and other includes. The existing tests, which pin the position round-trip through the header bytes and the filter behaviour, should pass unchanged once everything compiles.